When the tool runs a chain whose last step is a resampling operation such as scale or rotate, and the output is a BMP file, it finishes the whole step before it starts writing the file. With several threads, the write is pure waiting time at the end of the run, even though the step already produces its rows in bands. Large outputs should overlap writing with the step's final work, so the file is ready sooner after the step ends. The file's bytes must be exactly what the ordinary save produces. When the step fails, no file may be left behind.

Today runFile hands the whole plan.chain to ops::applySteps. Only after that returns does it call savePicture, timing the write from a fresh Clock::now(). For a BMP this means packing every row bottom-up as B, G, R with padding and then writing it. All of that happens after the last step has finished. When that step's operation already makes its rows in bands (Operation::rowsInBands), and there are more threads, that serial tail is avoidable. The codec side can now pack rows on one thread as a parallel::RowsInProgress reports bottom rows finished. It does this through codec::writeBmpFileAsMade, which waits on waitForBottomRows a block's worth at a time and returns false with no file when the rows are cancelled.

In the tool, I wrap this in a small local class that decides whether it applies. The conditions are more than one thread, a non-empty chain whose last operation has rowsInBands, FileFormat::Bmp, and a non-empty output path, so standard output keeps the old route. When it applies, I split the chain into a head of every step but the last and a one-step tail. The head runs normally. Then a platform::Thread starts writing, context.threads.rows points at the shared RowsInProgress, and the last step runs. Afterwards I either finish the rows with the result or cancel them, and join. I considered pushing this into savePicture, but the writer must exist before the step starts, so the split has to happen here in the tool. If no thread can be started, started stays false and the ordinary savePicture path runs after the step.

The header needs care. savePicture would take the size from the result and the resolution from the picture's FileHeader. Because the step does not orient, the source's resolution is what the result carries, so I capture source.bitmap before the step. writeBmpFileAsMade overrides the width and height from the picture and sets the depth to 24. otherHardLinks must also be checked before the writer replaces the file, or the hard-link note would report zero. So I record links at start and use them later in place of the post-step call.

Edge cases: if the step fails, end(nullptr) cancels. The writer then sees a null picture or a cancelled wait, writes nothing, and the existing failure report for the input still fires. If the picture is one BMP cannot hold, the writer does nothing. The caller's existing formatCanHold refusal then reports as it does today, and it runs before the saved() check. The destructor calls end(nullptr) so an early return never leaves the thread running. joined_ guards against a second join.

Reporting changes slightly. With verbose output, the elapsed time since the write began would mislead. Instead I report the seconds spent waiting for the file after the step, using secondsText, with " after the step" appended. Failures from the writer come back through saved(), which copies failure_.reason into why so the "cannot write:" message keeps its form.

Tests should pin down that the file written while the step runs is byte-identical to what a single thread writes afterwards. That must hold across thread counts, with small bands forced through splitSmallWork and without, and with other steps before the last, for both scale and rotate. Running the tool in-process through parseCommandLine and runFile lets me control threads. The codec tests should also check that a writer whose rows are cancelled returns false with Failure::Kind::None and leaves the directory empty.